The "write these bytes or raise error 75" check is copied as a private helper into more than one file: the declarant export takes a QSaveFile, the import error log takes a QFile. Keep one shared version so every writer reports a short write the same way.

Right now this file has its own `escribir(QSaveFile&, const QByteArray&)`. It compares what `write` returns with `bytes.size()` and calls `FormatoDeclarantes::fallaFichero` with the file name and `errorString()` if they differ. The import code has a copy that takes a `QFile&` and is the same apart from the type. Both QSaveFile and QFile derive from QFileDevice, and that class already has `write`, `fileName` and `errorString`. So one function taking `QFileDevice&` in the FormatoDeclarantes namespace, next to `fallaFichero`, covers both. I prefer this to a template or to keeping two overloads. The header then needs `<QFileDevice>`, and each caller uses the qualified name.

Behaviour should not change. The comparison stays `!= bytes.size()`, which still catches a -1 return as well as a partial write, and the error message is the same. Here, `ExportarDeclarantesSolo` keeps writing one line per key and reporting progress. A test should pin down that a failing QSaveFile or QFile write still raises error 75 naming the file. I should also check that no other file still keeps its own copy of this helper.